When the graphics device is made again, after a change of screen mode or a lost device, the lights and fog that a program set no longer take effect. Models drawn afterwards come out unlit or unfogged and get different shader keys, unless the program sets everything again itself. That should not be its job. A program sets its lights and fog once, and its models should draw lit and fogged, with the same picture and the same shaders, on whatever device is current. Existing behaviour for ordinary draws must not change.

Today the light and fog settings are probably pushed to the device at the moment the program sets them. A device that is made again starts with nothing enabled, and nothing puts the program's settings back. The front end still holds what the program asked for, but the new device never hears of it. The first model draw after `Graphics_Screen_ResetMode` therefore picks a shader key with no lighting and no fog, and the picture differs.

One fix the code suggests is to have the reset path replay every light and the fog state into the fresh device. That is another list to keep in step with the setters, and it is easy to miss one. I would rather have the front end send its lights to the device when a draw needs them, as a model draw does first. Then a new device is simply one that has not been sent anything yet, and the first draw fills it in. Whether fog goes the same way, or is already re-applied on reset, still needs a look as I make the change.

This alters an existing test. `ShaderKeysFollowTheLightsAndTheFogAsTheyChange` reads `D3D9MODELKEYS` right after `SetLightEnable(1)` and expects 2 and 2. Under lazy sending, the device has no lights enabled until something asks for them. The test should call `Graphics_Light_RefreshHardware()` before checking, with a comment saying why. Other places that read device light state directly, without a draw, probably need the same care.

The new test sets a light direction and turns fog on, with a guard object that turns fog off and restores the default direction even on failure. It builds a cube model with box culling off and draws it. The keys should be vertex `2 + 40 * D3DFOG_LINEAR` and pixel 2. The test then resets the mode to the same size, runs `SetUp()` again, and draws once more without setting anything. The vertex and pixel keys must match those from before. More than 500 pixels must have a low byte above 0x40, so the faces really are lit. The two pictures must not differ in a single pixel. The test finishes by deleting all models and model bases, so later tests start clean.